A user who ran the program while no keyring was available still has their NNTP passwords in the local store and their SMTP password in plain text in the options file. When they later start the program on a desktop that does offer a keyring, those passwords stay where they were. They should move into the keyring at that first start and be read from it afterwards. Otherwise secrets stay on disk indefinitely. The SMTP password is the odd one out, because nothing reads it early enough in startup to trigger a move. This should be covered by a test that runs the real program.

The accounts' NNTP passwords already seem to migrate as each account loads. As I understand it, reading a password through `TServer` when a keyring is present and the store still holds a value moves the value over and clears the store. I should confirm that in the keyring code. The SMTP password lives in the options file behind `Settings().SMTPPassword()`, and it only gets read when mail is actually sent or the options dialog opens. So a start that never touches SMTP leaves "old smtp" in settings.ini indefinitely.

The simplest fix is to read it once in `main`, right after the early startup checks and before the identity wizard decision. Since the read performs the migration, no separate migration routine is needed. The other route would be an explicit sweep that walks every stored secret. That would duplicate logic the read path already carries, and it could drift from it. The read must not abort startup: a keyring that errors out should only be logged via `WriteLog(DescribeException(e))`, and the program should go on. The result is discarded on purpose, and the comment should say that reading is what moves it.

Edge cases come next. With no keyring, the read is a no-op and the password stays in the file. With an empty SMTP password there should be nothing to move, and that is worth checking. If the keyring write fails, the file copy must survive; I believe the read path only clears after a successful store, but I'll verify.

The test belongs in the desktop-integration suite, which has a private bus with a keyring. I'll skip if `TPrivateBus::StartWithKeyring()` fails. To seed the old state, I'll force `TARNEL_KEYRING=none` and call `TKeyring::Reset()`. In that state I'll set up an account with NNTP credentials and SMTP settings. Then I'll restore the keyring and assert that the store and settings.ini still hold the old values, so the test isn't trivially passing. Next I'll launch `TARNEL_PROGRAM_FILE` as a real second process with `TARNEL_HOME`, a scratch `XDG_RUNTIME_DIR` and the offscreen platform. I'll wait until both entries appear in the keyring under their service/host/user keys. After that, the stored NNTP password should be empty and the file should no longer contain "old smtp". The process must still be running, so the migration didn't crash startup. After terminating it, I'll read both passwords back in-process to confirm they come from the keyring. The waits need generous timeouts because process startup and bus activation are slow; I'll give them 20 seconds for the keyring and 5 for the store.